Two nested ternaries in the marks dialog model have misaligned operators: in the constructor's `line.start` assignment and in `toggle`, the `?` and `:` do not sit in the same column. This makes the logic harder to scan and probably trips the project's formatting check. Behaviour must stay the same.

In the `MarksDialogModel` constructor, the three-way choice of `line.start` (Clear, Checked or Indeterminate, based on `n` against `wanted.size()`) is split across lines. Counting columns, the first `?` and the trailing `:` sit one column right of the `?` on the `n == wanted.size()` line. In `toggle`, the Checked branch does the opposite: its `:` sits one column left of the `?` it belongs to. Neither changes what the code does, but the columns are off, so a reader can't see at a glance which branch pairs with which condition.

I'll only adjust the spaces so each trailing `:` lines up under its `?`. That means one fewer space in the constructor and one more in `toggle`, leaving every token, condition and result as it is. This is what the formatter would likely produce anyway, so a later formatting pass shouldn't undo it. No tests change. Building and running the existing suite, plus the formatting check if the project has one, should be enough.